The NP split search only asks whether a part's input window fits the input SRAM. It never asks whether the register fields that count the window (rows, columns, channels) can record it. A layer with one very long row, such as a 32 x 1 x 2048 convolution, can pass the SRAM test as a single part and still be unrecordable. The search should hold each window to the register fields as well, and it should be able to search over x and y cuts supplied by the caller, not only the uniform ones it builds itself. That way such layers get split instead of emitted wrong.

Today find_np_split builds the candidate cuts for width, height and filters into stack-backed CandidateLists. A local lambda, fits, tries dual-buffered SRAM first and then single-buffered SRAM unless loop_itself is set. Then comes the two-phase search. Phase one looks for the smallest product of parts whose window fits. It cuts off early using the lists' increasing order and, on depthwise layers, skips repeated failing channel extents. Phase two walks x, then y, descending and takes the first (x, y, f) with that product that fits. Nothing in fits asks whether the window can be written into the NP's registers. The checker exposes is_input_window_recordable for that, and it is never consulted here. So a single part can satisfy the SRAM and still overflow a field.

I will make the fit test a small struct, WindowTest, that carries the checker, type, fifo size, bits, reserve, loop_itself, depthwise and a WindowLimits value. When the limits are SramAndRegisters, it rejects a window that is not recordable before any SRAM test. Otherwise it behaves exactly as the lambda does. WindowLimits goes into the header with SramAndRegisters as the default, so existing callers of find_np_split become stricter. Passing SramOnly keeps the old behaviour. The limits must also join SplitSearchMemo::Key, or a memoised SRAM-only answer would come back for a register-limited query. The recursive memo call has to pass nullptr and the limits through explicitly, now that limits sits after memo.

Layer splitting also wants to supply its own x and y cuts, for example non-uniform cuts that keep pooling windows whole. So the search can't stay buried inside find_np_split. I'll lift it into a template, choose, that is generic over the x and y list types. The caller's lists will be std::vector<AxisCandidate>, while the filter list is still a CandidateList. choose returns a Choice holding indices and the buffering, and a separate result_of fills the SplitSearchResult. find_np_split_among then builds only the filter candidates, always uses SramAndRegisters, runs choose and reports the chosen x and y positions through optional out-pointers. That lets the caller map the chosen indices back to its own cuts. For that, Candidate has to become the public AxisCandidate in the header, and CandidateList switches to it. The filter candidate builder, including the depthwise TNP-B rule that the last part hold whole groups of filters, moves into filter_candidates so both entry points share it. The smallest lambda becomes smallest_extent, a template for the same reason.

One assumption needs checking. The early exit tests the smallest extents of all three axes together, which is only sound if the fit tests get harder as the window grows. That holds for the SRAM, and it probably holds for a recordable-field check too, since larger counts overflow sooner. I should still confirm it against is_input_window_recordable. Empty lists still return not-found before any test. The contract for find_np_split_among requires that caller lists be ordered by increasing parts, because the break conditions rely on it.

The layer splitting code must map the refusals and thread the limits through. Its callers should decide where SramOnly is still wanted.

Tests should cover a row, window or frame one step past what a field holds. It must now split over two NPs with every emitted field recordable, as in a 32 x 1 x 2048 Conv2D. The test should also confirm that fields at the largest value the checker accepts still map to one part. A memo test should show that the same key with different limits does not share an answer.